When a technique reports a pattern, a cell that the technique names more than once gets marked more than once, so the board display draws that cell's diamond repeatedly, or with two conflicting roles. Nothing in the technique tests checks which cells are marked on the board, or with which symbol, so a regression in the marks goes unnoticed. The goal is for each pattern cell to be marked exactly once, and for the test helpers to be able to record the marks a step draws and to reproduce a single step's text and removals easily.

Today FoundPattern's mark and markR push a Mark straight onto marks_, so a technique that names the same Pos twice gets two entries. When the step is shown, the observer receives SetBoardMark twice for that cell, once possibly as "◆" and once as "◇". I am routing both calls through a single addMark that scans marks_ and returns early if the position is already there. The first role given to a cell wins, which is simple and predictable. Merging the roles or letting the later one win would need a rule about which role matters more, and I don't have one.

For the tests, I need a way to see what the display receives. The observer interface is StepObserver with SetBoardMark(x, y, text). I will write a recorder class in the testing header that compares text against the Shift-JIS forms of "◆" and "◇", built via base::Sj, which is why base/sjis.h gets included. It appends "r<y>c<x>*" or "r<y>c<x>o" to a space-separated string and counts every other call as a clear. Any text other than the two diamonds is treated as taking a mark away. That is an assumption about how the engine erases marks, and it is worth checking against the engine.

TracingEngineOn builds on EngineOn, turns StepMode on and attaches the recorder. CaseGrid picks a grid from a .cases family by step text and, optionally, by a prefix of its removals, using rfind at 0 as a starts-with check. It throws runtime_error when nothing matches, so a renamed case fails loudly instead of quietly testing an empty grid. MarksOf ties these together. StepOf runs one technique with Options.Label33 set to a chosen SelectionSwitch, defaulting to Off, and returns the step text paired with RemovedCandidates.

Tests should pin the exact mark string for representative cases. In particular they should cover a pattern where one cell is named twice, to show it appears once with its first symbol. They should also check that the marks list is empty when no step is found. The namespace block is reopened rather than extended, which is harmless.